The 3D result view has no way to bring the whole room into view. The camera keeps whatever distance it had, so a long or tall room is clipped at the edges, and a small room sits as a speck in the middle. I want a "frame the room" action that sets the camera distance so the entire room is visible and fills most of the view. It should keep the current viewing direction and leave the orbit target where it is. An empty room should be left alone.

The camera can already orbit around its target and zoom in and out with the wheel, and ViewAngle turns the focal length into a vertical angle for a given viewport height. None of this works out a distance from the room's half-extents hx_, hy_ and hz_. I plan to keep the direction from the target to the camera and the target itself, and change only the distance along that line. Then a framing request never undoes a turn the user has made. For each of the eight corners, in the scene's (hy, hz, hx) axis order, I take its depth along the back vector. To that I add its sideways and vertical offsets divided by the tangent of the half angle, with the horizontal tangent scaled by the aspect ratio. The largest of these results is the distance at which every corner fits. Both tangents are scaled by 0.9 so the farthest corner lands at 90 % of the edge.

Several cases need care. If the room is empty, or the angle or aspect is not positive, I return false and leave the camera alone. If the camera sits on its target, I fall back to the default camera position to get a direction. If the view direction is parallel to up, I return false. I clamp the angle below 180 degrees. The test should project the corners through the new camera, check that they are in front of it, and check that the largest coordinate in normalised device coordinates is 0.9. It should also confirm the target is unchanged, cover skewed rooms, aspects and turned views, and check that an empty room leaves the camera untouched. The header also needs the declaration.